The "make text" and "save graphic" menu items in the main window do nothing when a user picks them. The export routines exist, but they cannot be reached from the menu. Selecting these menu items should run the matching export, the same way other menu actions already do.

In MDIForm1 the m_maketext and m_grafsave actions are created, but nothing is connected to their triggered signal. Nearby actions such as m_ende, m_port and m_text are each connected to a handler, so these two are plainly missing their connections. The export test hides the gap: it calls m_maketext_Click() directly. The free functions m_maketext_Click and m_grafsave_Click live in the export code. I plan to connect each action with a small lambda that calls the free function, because they are not MDIForm1 members. That means MDIForm1 needs to include the export header.

The test should go through the real user path. It will trigger app.mdi->m_maketext instead of calling the function. That needs the MDIForm1 header and QAction in the test. The action has to be enabled at that point, which should hold because the record has finished. The existing assertions stay as they are: the exported file contents, the port still open with nothing waiting, and no dialog messages. A broken connection or a disabled action would then show up as a test failure.